The Windows file prompts can only hand back one file, so a user who wants to bring in several files at once has to go through the open dialog again for each one. The main window's view needs a way to ask Windows for one or several files to read, returned in the order the prompt gives them and as an empty result when the user cancels. The existing single-file open and save prompts must keep working as they do now, and so must remembering the last folder for the next prompt of the run.

Today one `Prompt` function serves both open and save. A `bool save` picks `GetSaveFileNameW` or `GetOpenFileNameW` and the flags. It reads the buffer as one path, stores its parent in `LastFolder()` and returns it as an optional. The buffer is 32768 wide characters, which is large enough that many selected names fit. What is missing is `OFN_ALLOWMULTISELECT`, plus the code that reads the buffer the way that flag lays it out.

With multi-select in explorer style, Windows writes a single file as one full path followed by a zero. For several files it writes the folder and then each bare name, each ending in a zero, with an extra zero after the last name. So I read the first string as a path. Then, starting just past its terminating zero, I walk the names with `wcslen` until I hit an empty string, joining each name onto the first string. If no names follow, the first string is itself the only file. In that single-file case the character right after the path's zero is the extra terminator, which the zero-filled buffer also guarantees, so the loop ends at once. For `LastFolder()` I take the parent of the first resulting file. In both layouts that gives the folder the user was in.

I could add a second, separate function, but it would copy the filter, title and suffix setup. Instead I swap the bool for a three-way `PromptKind` (Open, OpenSeveral, Save) and have `Prompt` always return a vector. Only OpenSeveral sets the multi-select flag, so Open and Save keep their current flags. The save condition now reads `kind == PromptKind::Save`. A small `Single` helper turns the vector back into an optional for `ChooseOpenFile` and `ChooseSaveFile`, so their callers and signatures stay as they are. The new `ChooseOpenFiles` returns the vector directly, and cancelling gives an empty vector.

Other pieces have to follow. The header declares `ChooseOpenFiles` next to the others and needs `<vector>`, and this file needs `<cwchar>` for `wcslen`. `MainWindowView` gains a pure `ChooseOpenFiles`, which both the Win32 `MainWindow` and the Qt `CClassifierDlg` override. The Qt version forwards to its shell, which probably still needs that method added. The same round of work also touches `AskYesNo`, `AskSeparator` returning an optional, and `ShowBoxes`/`EnableAreaChoice` on the view, but none of that involves this file.

A test should pin down the buffer parsing, since the dialog itself can't be driven. The cases are a lone full path giving one file, a folder plus two names giving two joined paths in their given order, cancel giving an empty result, and the last folder ending up as the parent of the first file. A fake view in the logic tests should check that several returned files are all handled.